Each settings section keeps two separate hash indexes over the same entries, one for exact keys and one for lower-cased names. This costs memory and rebuild time on large stores. References to a section can also go stale when more sections are added. We want one index per section and stable sections, with lookups behaving exactly as they do now.

Today StoreSection::index files every entry twice. It goes into byKey_ under its exact key, and into byLowerName_ under its lower-cased name. firstSimple and remove use byKey_. findName uses byLowerName_, and compact clears and rebuilds both. I want a single byKey_ keyed by the lower-cased key. firstSimple and remove then look up the folded key and keep only entries whose e.key equals the requested key, so keys that differ only in case stay distinct even though they share a bucket. findName folds the part of the name before the first '@' (indexOf gives -1 when there is none, and left(-1) keeps the whole string). It then compares the full name without case. This relies on an entry's name being its key with an optional '@' suffix. I still need to check that no key contains '@' and that every name follows that shape. Positions stay ascending because index appends in order, and compact rebuilds only the one table.

Separately, StoreData holds its sections in a std::vector, so appending a section can reallocate and move the others. Code holding a section pointer or reference across that is probably what goes stale. A std::deque keeps existing elements in place on push_back, and byLowerName_ still maps to indices. Tests should pin down several things: two keys differing only in case, findName with a mixed-case and an '@'-suffixed name, remove touching only the exact key, and a section reference staying valid after many sections are added.